When the user closes the window while a CSV export is still running beside it, the close message always says the file's folder is being checked. That is wrong once the file itself is being written. The message should say which stage the export is actually in, so the user knows what they are waiting for.

CsvExportCommand tracks only whether it waits beside the window (waiting_, set through setWaiting). It does not track what it waits for. An export first checks the target's name and folder beside the window, and exportTo then hands the write itself to besideWindow. Since both stages look the same from outside, the close logic in WaitingExport can only pick the fixed folder-check text. I'll add a writing_ flag. It is set right before exportTo queues the write. setWaiting(false) clears it on every path, before the early return for an unchanged state, so it cannot outlive the wait. The public writing() returns waiting_ && writing_, which keeps the answer correct even if the flag is set before waiting starts.

The close code then chooses between the folder-check text and a new write text in both places it builds a message. A test should hold the file work with HeldFileWork and check both stages. During the name check it should expect waiting and not writing, and the folder text. During the write it should expect writing and the write text. After the export finishes, writing should be false and the file should exist.